On a phone-sized window (around 360 px wide), the order detail page scrolls sideways. A long order number sits on the same row as the status chip in the header card. In the "other orders" list, each row puts the order number and status on the same line as the amount. Neither row can get narrower than both pieces side by side, so the page spills past the right edge. On a small window the right-hand piece should drop below the left one instead, so that nothing runs off the page and no horizontal scrollbar appears.

Right now the header card builds its top row as a QHBoxLayout. The order number label takes stretch 1 and the status chip is added top-aligned. The number word-wraps, but an order number like "QV-BIZ1-20260314-101010" has no spaces, so word wrap can't break it. Its minimum width stays the whole string. The row's minimum is therefore that width plus spacing plus the chip. The other-orders rows work the same way: an icon, a vertical text layout with stretch 1, then the amount label. Once these minimums add up past about 360 px, the scroll area's widget asks for more width than the viewport has, and the horizontal scrollbar appears.

I want a row that keeps the two widgets on one line, with the trailing one at the right edge, when they fit. When they don't, it should stack the trailing one under the leading one. The row's minimum width should be the wider of the two, not their sum. QHBoxLayout can't do that. Swapping in a QBoxLayout and changing its direction on resize is fragile, and it only reacts after the wrong minimum has already been reported. A small custom QLayout handles it cleanly. Its minimumSize is the maximum of the items' minimum widths. Its sizeHint is both hints plus spacing. It provides heightForWidth, so the parent layout gets the stacked height right when the row wraps. setGeometry and heightForWidth both run one arrange routine, which only measures unless asked to apply.

The edge cases are in arrange. The trailing width is clamped to the rect width, so a chip wider than the window can't overflow either. The leading item gets whatever room remains after the trailing item and spacing. The row only stays on one line if that room is at least the leading item's minimum width. Heights use heightForWidth where an item provides it, so a wrapped label reports the right height, and sizeHint height otherwise. The trailing item's vertical alignment is a parameter. The chip stays top-aligned as before, and the amount is vertically centred, which roughly matches how the amount sat in the old row. When stacked, the trailing item goes left-aligned under the leading one. The destructor has to delete the layout items it owns. expandingDirections is horizontal so the row takes up the stretch.

Each wrap row needs a host widget, because the layout takes a parent widget. In the header I replace the top QHBoxLayout with a QWidget named "detailHeaderTop" and add that to the card layout. In the other-orders rows, the text column moves into its own widget with zero margins so it can be an item. Then the row widget holding the text column and the amount gets stretch 1, next to the icon. The icon is small and fixed, so it can stay where it is.

This only fixes these two rows. Other parts of the page, like the action buttons or the completed banner, could still push the page too wide. The order list also does its own narrow-window work, deciding the New Order action and fab placement from the window width rather than the list's own width. I'll treat those separately and check the detail page as a whole.

A test should open a few detail pages at 360×640: a busy order, a ready order whose customer has a long name and that has a payment action, and a completed one. For each, it should find the "orderDetailScroll" scroll area. It should assert that the content's minimumSizeHint width fits the viewport and that the horizontal scrollbar maximum is 0. The render loops should also gain a 360×640 size so the wrapped layout can be checked by eye in both themes.